When the player is told why an image was refused, the "too large" explanation still says a cartridge holds at most 64 pages of 16 KB. The cartridge's real page limit has moved on, so this text should follow it. Otherwise players are told the wrong limit, and an image the cartridge could hold might be blamed on its size.

RefusalReason puts its limits in by hand: kPage is the literal 0x4000, and an image counts as too large when size / kPage is over 64. Its message quotes 64 as well. The image reader now takes its page size and page count from Cartridge::kPageSize and Cartridge::kMaxPages, and its comment speaks of 4 MB. So this explanation no longer agrees with what the loader accepts. An image above 64 pages that fails for some other reason would still be reported as too large, with the old number. I take both constants from Cartridge, as the reader does, so there is one source for the limit. I also build the number in the message with std::to_string. A second literal would drift again.

kMaxPages is probably an int, so I cast it to std::size_t for the comparison. I keep the comparison exactly as it is: size / kPage is over the limit. That way the header shorter than a page, left over after the last whole page, stays tolerated. The too-small message keeps its 16384 literal, which is still right while a page is 16 KB. A test should cover three cases. First, an image of exactly kMaxPages pages plus a short header is never called too large. Second, one page more is called too large. Third, that message carries the current limit.